The transfers need a legacy location's new table code (T_SFC_LOCATION or T_SFC_CRIB). Today GetLocationTableCode only works when a caller supplies the database read. I want a form that reads from the shared connection, so that transfers and table-target translation can use the split directly.

Right now GetLocationTableCode takes the location id and a LocationQuery, so the split stays pure. A Null id gives -1 (kNoTable) without running a query. Otherwise LocationTableCodeFor decides from the row's product type: type 5 maps to T_SFC_LOCATION and every other type to T_SFC_CRIB. That design is good for testing, but every transfer would have to build the same lambda over a client recordset. TranslateTableTarget has the same gap: it wants a one-argument location lookup and a GetNewID binding. So I am adding a one-argument overload that forwards to the injected form. Its lambda opens a client recordset, sets rowFound when RecordCount is nonzero, and reads PTYPE_ID only if it is not Null. It closes the recordset before returning the row. That keeps all the decision logic in one place.

I am deliberately not catching database errors. They should reach the calling transfer rather than be turned into a table code. There are three cases a test should pin down. A Null id must return -1 and run no query. A missing row and a Null PTYPE_ID must behave exactly as the injected form already treats them. Product type 5 must give the T_SFC_LOCATION code.

The bound TranslateTableTarget overload then just passes GetNewID and this new form. I am also updating the header comment to note that the one-argument form exists.